The helper that builds TGA headers for the image-loader tests spells out all 18 header bytes as one long braced list. It is hard to see which offset holds which field. I want it written so each field's position is obvious, with exactly the same bytes produced, so every test that uses it still means the same thing.

Today TgaHeader returns an 18-entry initializer list. Most entries are literal zeros, and the meaningful bytes are wrapped in static_cast<unsigned char>. From the list you cannot easily tell that the id length sits at offset 0, the image type at 2, width and height little-endian at 12–15, depth at 16 and the descriptor at 17. I could add per-line comments, or map a packed struct onto the bytes, but a struct brings layout and endianness questions into a test helper. A zero-filled Bytes of 18 with writes at the fixed offsets reads like the format spec and keeps the zero padding implicit.

Assigning an int into an unsigned char element converts modulo 256, just as the casts did. Outside brace-initialisation there is no narrowing complaint, so the casts can go. Values outside a byte's or 16-bit range truncate exactly as before. The existing loader tests should pass unchanged. A check that the header is 18 bytes, with width and height landing low byte first, would pin the layout down.